The serial control gives up for good when its device goes away. If a USB serial adapter is unplugged, or a serial device server on the network drops the connection, the port closes and stays closed until the operator opens it again by hand. Opening a network server also blocks until it answers. What is wanted is a port that comes back by itself. A lost device should be watched for and reopened on the same port with no action from the operator, and a server should open in the background. The tests need a way to drive both behaviours.

The test device factory, MemoryLine, has only makeDevice today. The DeviceFactory interface is gaining two pure virtuals, watchFor and stopWatching. Device::open now returns false when the open goes on in the background, and the end of it is reported through onDeviceOpened or onOpenFailed. So this test double stops compiling unless it implements the watch, and it also needs a way to hold an open pending. I won't give it real timers or folder watching the way SystemDevices has. A test should decide when the device "may be back", so I record the device text in watched_ and the events pointer in watch_, and stopWatching clears both.

deviceBack() tells the watcher once. It uses std::exchange to null watch_ before it calls onDeviceMayBeBack, which matches the "tells once" contract in the interface. That also matters because the handler may call watchFor again from inside the call; nulling first means a fresh watch is not wiped out afterwards. The watched() accessor lets a test check which device is being watched, and that stopWatching left it empty. For background opens, an openLater flag makes the device's open return false instead of opening. finishOpen(bool) then ends the open with success or failure. Both bodies live in the source file, which still needs to be written so that finishOpen reaches onDeviceOpened or onOpenFailed through events_ and sets open_ and openPort_ on success.

The tests should pin down several things. Losing the device starts a watch on the same device text. deviceBack reopens the device on the same port. A failed reopen keeps watching quietly. setOpen, whether opening or closing, ends the watch. A pending open leaves the link Connecting until finishOpen, and a write made then is refused. A second deviceBack does nothing.